The multiplexer tests have grown wordier than they need to be. The run helper fills its result one field at a time, a local alias exists only to spell one type, one test checks a stream id that the surrounding checks already pin down, and the check on the buffer field of the second video stream loops over every pack and silently checks nothing if no such pack turns up. I want these tests shorter and more direct, with the buffer check stated once against a pack known to exist, so a failure points straight at the fault.

The fixture's run helper declares an empty MuxRun, sets ok from RunMux, copies the captured messages, and fills packs only when the run succeeded. That is four statements for what is really one value. I can compute ok once and return the aggregate directly, with the packs parsed from the target when ok holds and an empty vector of test::ParsedPack otherwise. The MessageCapture still has to be constructed before RunMux, so its declaration stays ahead of the call. Related test fixtures are getting the same treatment, so this keeps the style consistent.

In PairInEitherOrder the buffer check is a loop over all packs that checks the buffer only for packets with id 0xE2 and a pts. If the mux ever produced no such packet the loop would pass without checking anything. I would rather state the expectation on one concrete pack: the first pack whose first packet is 0xE2 should carry 0x6000 | kb. A std::find_if with a small lambda expresses that. Dereferencing its result is only sound if such a pack exists, so the preceding comparison of the 0xE2 stream data with Carried(high) has to become a fatal ASSERT_EQ; once the carried data matches what was fed in, there are packs for that stream to find, as long as the high source is not empty. I also have to keep in mind that the new check is on the first pack of the stream rather than on every pack with a pts. That is a narrower claim, and I should confirm it matches what the multiplexer is meant to guarantee.

In GroupsAndTheirPacks, checking that the first packet of packs[1] has id 0xE1 adds little next to the buffer, size and timestamp checks made on the same packet right after. I plan to drop it. I still need to look at whether another check in the test pins that id, so that no coverage is lost.

In RefusedRulesLeaveNoTarget the Messages alias is used once. Spelling out std::vector<std::string> in the cases table is clearer than sending the reader to a one-off name.

None of this should change what the tests accept, apart from the reshaped buffer check. The cases and expected messages stay as they are. What the tests should still pin down is the same set of properties: both member streams are carried intact in either order, the header packet lists the expected bytes ending in kb, the 0xE2 stream declares a buffer of 0x6000 | kb, the last pack belongs to 0xE1, and refused rules leave no target behind.